Fan view pictures are saved straight into their final file while the image is being encoded. If encoding or writing fails partway, a broken or empty PNG can be left next to the fan data, and the only report is a generic "cannot write the fan view" with no cause. Fan views should be written the same careful way as the other output files, so that an existing view is either fully replaced or left alone. A failure should say what went wrong, and a picture that cannot be made should be reported separately from a file that cannot be written.

Today `saveFanView` renders the frame into a QImage, opens the PNG path with `NativePath::open` in write-only mode, and calls `view.save` on that QFile, returning a single bool. Because the file is opened before the image is encoded, a failed save leaves whatever was written so far under the view's name. The caller, `writeFanViews`, turns every failure into "cannot write the fan view %1" and returns ExitOutputUnwritable. Nothing in the message tells a null image apart from an unwritable path, and the OS reason is never given.

I'll split the two steps. First I encode the PNG into a QByteArray through a QBuffer. A null image or an encoder failure becomes "cannot make the picture …" with the native path, and nothing on disk is touched. Then I hand the finished bytes to the shared whole-file writer in outputfiles, `OutputFiles::writeWhole`, passing the PNG path and also the data file it belongs to. I expect that writer to place the file in one step, tie it to its data file, and return a description of any failure; that still needs a check against its implementation. I could keep the QFile path and add a temporary file and rename by hand here, but that would duplicate what the other outputs already go through. A folder or some other non-file at the view's path would then be handled one way everywhere. So `saveFanView` returns a QString: empty on success, a ready-made message otherwise. `writeFanViews` just passes that message through, still with ExitOutputUnwritable.

There is also a rename to follow. The data file naming now comes from `FanDataSet::fileName` instead of `fanDataFileName`. Both `convertedFrames` and the per-fan loop in `writeFanViews` need the new call, and I include fandataset.h alongside outputfiles.h and QBuffer. The view's own name still comes from `fanViewFileName(dataFile)`, so where the picture lands does not move.

A test should pin down several things. A successful run still produces a valid PNG at the same path. If a folder sits where the view should go, the run reports a message that names that path, not the old generic text, and exits ExitOutputUnwritable. A view that already exists is either fully replaced or left byte-for-byte as it was, never truncated. A frame that yields no image should report "cannot make the picture" and leave no file behind.